Two test programs each carry their own private way of reading the process's memory figures from /proc/self/status. One is a memory measurement driver that reads VmRSS and VmHWM. The other is a fault soak test that reads only VmRSS. The copies differ in how they match the key, and any fix has to be made in both places. We want one shared test-support way to read a named status field in kB that both programs use. The numbers they report should not change, and neither file should keep its own reader.

Today the memory driver has a local StatusKb(const char* key). It opens /proc/self/status, walks it line by line, and matches a line only when the key is at the start and is followed directly by a colon. It then runs strtol on the rest of the line and returns -1 if no line matches. The soak test has ResidentKb(). It checks rfind("VmRSS:", 0) == 0 and parses from a fixed offset of 6. Both give a kB value or -1, so they behave the same for VmRSS. The second copy is hard-coded to one key, though, and the two are easy to let drift apart. The cause is duplication, not a wrong result.

I am moving the reader into a shared header, tests/support/ProcessStatus.h, as navoro::test::ProcessStatusKb taking the field name. I could have kept the key-plus-colon helper in one file and copied it to the other. That would only keep the duplication. The general keyed form is the one to keep, since the memory driver needs VmHWM as well as VmRSS. It also refuses a prefix match such as "VmRSS" against a longer field name, which the fixed-offset form only avoided by putting the colon in its literal. The shared function should keep that exact rule: the key at the start, then ':', parse what follows, and -1 when the field is missing. The printed JSON and the soak test's before/after comparison both depend on that.

In the driver I add a using-declaration so the call sites read cleanly. I drop <cstring> and <fstream>, since nothing else there probably needs them, but that is worth a quick check. The VmHWM call in the printf moves to its own line to stay inside the line width. In the soak test the calls become test::ProcessStatusKb("VmRSS") and <fstream> goes. <cstdlib> stays for EnvironmentInt, which probably uses it. The build rules for the test-support code may need the new file listed.

A small unit test for the helper should pin down three things. It returns a positive value for VmRSS and VmHWM on Linux. It returns -1 for an unknown key. It does not accept a key that is only a prefix of a real field name.